The host tool can only push a file through the plug-in as fast as it can and then exit, always in a control segment it creates itself. So it cannot stand in for a real audio session next to a running tessarin-companion. I want three options. One delivers blocks at the audio rate. One repeats the input until the run is stopped, and SIGINT or SIGTERM should still end cleanly with the summary. One uses the companion's existing control segment and leaves it in place. With these I can drive the companion by hand or from a test without real audio hardware.

Today `run` always calls `control.create()` and clears the meter fields. The `ControlGuard` removes the segment's name however the run ends. The block loop reads until `input.read` returns zero and processes each block as soon as it is read. After every block it follows the ring through `writePosFraction`. None of this works next to a running companion. Creating the segment would replace the companion's own, and removing it at the end would cut the companion off. Blocks arrive in a burst, nothing like a sound card, and the run cannot outlast the file.

For attaching, the tool opens the existing segment and checks `kControlMagic`. If nothing valid is there, it fails with a message that mentions `--attach`. The guard needs an `owned` flag: owned segments are removed, attached ones are only closed. There is one more subtlety. The companion counts every mapping of its control block as a plug-in instance, so this process must not hold a mapping of its own while the plug-in runs. I therefore close the segment right after the guard is set up. The ring is then not followed (`ringFloats` is 0 and the `follow` call is skipped). After the loop I reopen the segment to read the meters, and I fail if it has vanished. The summary gets `captureFollowed = false`. The human and JSON printers then report the ring as followed by the companion, or as nulls, instead of showing zeros. `--export` together with `--attach` is rejected during parsing, because the companion owns the requests.

For pacing I could sleep a fixed block duration per iteration, but rounding and processing time would drift. Instead a small pacer computes each deadline from a start time plus elapsed frames divided by the rate, and uses `sleep_until` on the steady clock. The host can fall far behind, for example when stopped with SIGSTOP or on a loaded machine. Catching up would then send a burst of blocks. So once the host is more than `kMaxLateSeconds` (0.5 s) late, the pacer restarts its schedule from now. The wait happens after a block is read but before it is processed, for the frames done so far.

For looping, when a read returns zero frames with no error, and `--loop` is set and at least one frame has been processed, I rewind the input and read again. The `framesDone > 0` condition keeps an empty file from spinning forever. The progress bar would run past the end, so with looping it shows `framesDone` modulo the file length.

Stopping has to go through the normal exit path. Otherwise the plug-in is not destroyed and its segments stay behind. A `sigaction` handler for SIGINT and SIGTERM sets a `sig_atomic_t` flag, and the loop condition checks it. SA_RESTART is not set, but a sleep or read that is interrupted simply returns, and the loop ends on the next check. The handlers are installed just before the loop.

A test should first run `--attach` with no segment and expect exit 1 with an error mentioning `--attach`. It should also check that `--attach` with `--export` exits with 2. Next, the test creates a segment itself and spawns the host with `--attach --realtime --loop --json` on a 0.3 s file. After about a second it counts the host's mappings of the control name in `/proc/pid/maps`, expecting exactly one (the plug-in's), then sends SIGTERM. It should check exit 0, audio seconds above 0.6 to prove the file repeated, and audio seconds no more than wall time plus a small margin. Finally the segment must still exist under its name.